The test tables in the text and date tests have initializer lines that run past the project's column limit, so they don't match the formatter's output and a format check would flag them. Rewrap them to conform, with no change to test behavior.

In the AffixesMayBeTheWholeText test, the braced list of tuples puts three entries on one line, and that line runs well past the width the rest of the file keeps to. The date test's moments array has the same problem with its three pairs. Nothing is wrong with the logic. The cases, expectations and messages are fine. The lines are just longer than the formatter allows, so running it would rewrite them and any format gate would complain.

I'll rewrap by hand the way the formatter would. The tuples go two per line under the open brace. The moments array gets one pair per line, aligned after its opening brace. I won't restructure the tables or add helpers, because the aim is pure layout. The values and their order stay exactly as they are, so the same cases run. Other test files probably need the same check. The existing tests passing unchanged is the only verification needed.